In a UGF record whose coordinates are counted from the bottom, mirroring can turn a real point into the text "YA". The converter then writes that stone as a pass "tt", which corrupts the game. On a 25-row IGS board the point "YY" mirrors to "YA" and is lost. A pass should be recognised only when the record itself writes "YA", before any mirroring, so that real moves survive conversion.

Today ConvertUgfRecord reads each move line and, when igsRows is above zero, replaces move->point with MirrorUgfPoint's result. It then hands the whole move to MoveText. MoveText decides on a pass by checking whether the point equals "YA". Because the check runs on the mirrored point, a genuine point that mirrors to "YA" becomes "tt". On a 25-row board that point is "YY". A real pass written "YA" would presumably mirror to something else and stop being a pass.

My fix is to decide on a pass before mirroring, from the text exactly as the record writes it. MoveText then receives the colour, the point and a pass flag, and no longer compares strings itself. Moving the check inside the mirroring branch would be an alternative, but that keeps the decision and the conversion tangled. The comparison stays case-sensitive, so lower-case "ya" is still an ordinary point. The test should cover a bottom-counted 25-row record containing "YY", "YA" and "AA". Those should come out as B[ya], W[tt] and B[ay].